The bridge is gaining the ability to reconnect to the server and resume an adjourned game. Tests, though, run against a server that closes when its script ends, and the bridge should not keep reconnecting there. Tests need to control the bridge's reconnect limit, for example turning it off by default, while any test that exercises reconnecting can still ask for it.

BridgeProcess takes Options with the binary, its args, folder, env, terminal and openfileslimit. It copies args before the fork and builds argv from that copy, so a test gets no say on how often the bridge reconnects. Under wine the args start with the .exe, so anything meant for the bridge itself has to go after the launcher's own arguments. Appending at the end would also mix it up with whatever arguments a test passes. I'll add reconnectlimit, which defaults to 0 so that no test retries unless it asks, with -1 meaning the bridge's own default. I'll also add launcherargs, which counts the launcher's leading args. When reconnectlimit is at least 0, I insert "--reconnect-limit" and its value at that index, clamped to args.size().

This insertion has to happen in the pre-fork copy, because the child must not allocate. The wine callers should probably set launcherargs to 1, and those call sites still need checking. A test should check that the flag lands right after the .exe under wine and first otherwise. It should also check that -1 leaves args untouched, and that 0 makes the bridge exit instead of reconnecting once the script's server closes.